The bar writes its history, settings and docking edge only when it unloads normally. If the desktop session ends (logout or shutdown), or the program dies, every command run and every docking change since start-up is lost. I want changes made after start-up to be written to disk shortly after they happen: a command that finishes, a line added to history, the bar being moved to another edge. When the session ends, anything still unwritten should be saved at once. Start-up itself should not trigger saves, and a normal exit should still write everything one final time.

Right now `Form1::Unload` is the only place that persists state. It calls `WriteSettings`, writes the `edge` key, and saves history. The interpreter and the docking object change state all the time, but nothing records those changes until the bar is closed. Unload writes the edge as "t" when `Edge()` is `kEdgeTop` and "b" for every other edge. I want that mapping to live in one place, an `EdgeIniValue` helper, because a save in the middle of a session will probably need to write the same key.

I'll give `Form1` an owned object that collects pending saves, so the scheduling logic stays out of the form. It gets three triggers. The interpreter reports when a line finishes, the app bar reports docking changes through a new `SetChangeHandler`, and `Run` schedules a save after a successful `AddToHistory`. Scheduling, rather than writing on each event, should keep a burst of commands from hammering the ini file. Tracking only starts when `Program::StartupMain` calls `TrackChanges` after the skin and hotkeys are loaded, so loading doesn't count as a change. `!onload` runs after that point, so whatever it changes does get saved. `SaveChanges` flushes right away for the session-end hook in the Qt front end. That hook either unloads the bar or flushes it, and does nothing if the bar is already unloaded.

There are edge cases. `Unload` has to stop the pending saves first, so that a scheduled write can't fire during teardown or race the final write. The interpreter and the app bar outlive the bar, and both handlers capture `this`, so the destructor must clear them. Otherwise a late callback would reach a dead form. Test doubles of the app bar interface need an empty `SetChangeHandler`. Tests should check four things: no save happens before tracking starts, a finished command or an edge change is saved after the delay, a flush writes immediately, and a callback after destruction is harmless.